The table-export kinds test does not reliably tell whether the readers show each kind of object as the screen does. The two workbooks, one written under the Russian locale and one under C, are compared whole, so the time each was made makes them differ even when nothing else does. Objects that reach past their box, such as arrow heads, shadows and double or thick frames, are mixed in among the plain ones. The fill check counts every fill pixel, not only fill where the screen has none. The test should fail only on real differences.

The test builds a list of kinds in `Kinds()`: pictures, then four lines, then memo frames in every `TrpFrameStyle`, then hatched memos, then a shadowed memo and a thick framed memo. Each one is exported and found again in each reader's rendering. `Seen` records its offset, its fill pixels, its frame ink, and the screen's counts for comparison. I see three things that make this test fail when the export itself is fine.

First, the workbook comparison. `DumpXlsx` of `sheet.xlsx` is compared whole against `DumpXlsx` of `c/sheet.xlsx`. The two files are written at different moments, and the dump probably includes the creation time under a "created" key. So the objects differ whatever the locale does. I'll take the dumps into mutable objects, remove "created" from both, and compare the rest. I also want a message that says which locale's workbook differs, because printing two whole JSON objects with `EXPECT_EQ` is not much help. `EXPECT_TRUE` with a plain sentence is enough. The rtf and html files are compared byte for byte already, and I leave that alone.

Second, the order of the kinds. The table export puts each object into cells. Anything that reaches past its box splits the rows of the table, and that shifts every kind laid out after it. That covers arrow heads on lines, a shadow, and a double or thick frame. The fix the code points to is ordering: put the plain kinds first and the overreaching ones last. So the hatched memos come before the frame styles. Within the frames, `fsDouble`, which is drawn 3 wide, goes to the end of its loop. The shadowed and thick memos follow. The four lines go at the very end, the two without arrows ahead of the two with them. Any expectation that refers to a kind by its index probably needs a look, because indices now shift. `Place(n)` is computed from the position, so the loop itself adapts.

Third, the fill check. Today `seen.fill` counts every pixel near the fill colour (0xFF, 0xC8, 0x78, tolerance 16) in the reader's image. The test then requires it to stay under `screenFill * 1.1 + 60`. That compares amounts, not places. A fill drawn correctly but anti-aliased differently can exceed the limit, while fill in the wrong place but in the right amount passes. What I actually care about is fill beside the figure. I'll count a pixel only when it matches the fill colour within 16 and no screen pixel within three pixels matches within 40. The looser screen tolerance and the three-pixel window absorb blending and small misregistration at the edges.

That check only matters for objects drawn as pictures. The concern is a cell carrying the picture's colour, which then shows wherever the picture leaves the cell's edge. So I'll apply it only when `kind.picture` is set, with a fixed limit of 100 stray pixels. `screenFill` stays in `Seen`, and `Describe()` should label the two numbers so the difference in meaning shows in the message.

For the test itself, I want to pin down three things. The workbooks under both locales must be equal apart from their time stamps. Every picture kind must leave at most 100 fill pixels where the screen has none nearby. And the plain kinds must no longer be shifted by the ones that overreach their boxes. The frame expectations for framed pictures stay as they are.